A cached metric log file is read through one path in production and through a different one in the unit tests. The tests feed lines through processLine, while readCachedLog runs its own per-line handling, so the tests do not exercise what production runs. processLine also reports the record's bucket, which may already be gone once the limits have run, and callers cannot use it to find the newest window a file fed. Reading a file should go through the same per-line handling that tests use. That handling should report the newest window in a form that survives bucket expiry.

Right now readCachedLog defines a local lambda that sends '#' lines to processKeyVal and every other line to processRecord. processRecord hands back the service entry and window begin, and the lambda keeps the pair with the largest begin. After the file is closed and the server is accepted, that pair is turned into a bucket with findBucket, and the cached path is attached to it, or to the archive when the bucket has expired. processLine does the same dispatch separately. It ignores its cachedPath parameter and returns a ZEPAELEM_AggData pointer through an out-parameter. It looks that bucket up only after processRecord has already applied enforceSvcInvLimits and trimmed lines_, so the pointer can be null exactly when it would matter.

The result is two entry points for one job. The tests in the dclog test file call processLine, but readCachedLog never does. A fix to one path can miss the other, and the bucket out-parameter is a half-working version of what readCachedLog actually needs. I want a single per-line function that readCachedLog calls for the leftover line in `line` and for every line after it. That function should update the newest window itself.

The lambda's (entry, begin) pair was already the right idea, because the service entry and the begin stay valid when the bucket does not. So I'll give the pair a name: a small public struct NewestWindow in the class, holding an entry pointer and a begin. processLine takes a pointer to it in place of the AggData out-parameter. With that, processRecord has no reason to stay separate, so its body moves into processLine. The early exits become `return 0`, the text parameter becomes `line`, and at the end the window is recorded only if `newest` is non-null and either empty or older. The comparison stays strictly greater, as in the lambda, so on a tie the first window seen is kept. Header lines, lines with the wrong field count and refused lines (NUL substitute, non-numeric time, time before kEarliestRecordSeconds) leave the window untouched. I considered making processLine return the window and dropping the "always returns 0" contract. I'm not doing that, because the int return is documented and other callers may rely on it.

A null `newest` has to be allowed, since callers that only want the data ingested have no use for the window. The test feed helper will pass nullptr. The window is recorded before enforceSvcInvLimits runs, which is fine because only the entry and begin are kept. The findBucket lookup and the archive fallback in readCachedLog stay where they are, and they still run only when rc is 0.

In the header, the forward declaration of ZEPAELEM_AggData goes away along with the private processRecord declaration. The comments on readCachedLog and processLine need updating to say that every line goes through processLine and what `newest` means. cachedPath becomes a named parameter, and the header comment will say it names the file in the skipped-record message. Whether refuseRecord actually receives it still needs a look. The header also needs ZEPIELEM_SvcInv declared for the struct, probably through an existing include. Any other callers of processLine have to be found and moved to the new signature.

The tests should feed through processLine with nullptr, and they should also read real files through readLogForSubnodeName and then readCachedLog. A test should check that the cached path lands on the newest bucket even when an older window appears later in the file. It should also check that the path goes to the archive when the limits expired that bucket during the read, and that header-only or all-refused files attach nothing.